Several unit conversion factors in the catalogue are rounded rather than taken from their definitions. The inch of mercury uses 0.295 per kPa, which is off by about 1e-3, and the Btu's joule figure is rounded by about 1e-7. As a result, the standard atmosphere and other values print slightly wrong in those units. The factors should match the units' definitions, and the catalogue test should catch any factor that has been rounded.

The catalogue test in EveryUnitIsAsTheTableLists compares each unit's factor and offset to the table row with EXPECT_EQ. That relies on the table's literal holding every digit of the catalogue's value. It only proves the two agree with each other, not that either matches the unit's definition. The reference table should instead hold the definitions, which are probably written as expressions such as 1 / 3.386389 for inHg, 1 / 6.894757293168361 for psi, or a cubic-foot expression for cfm. A value computed that way can differ from the catalogue's literal in the last bits. That makes an exact compare too strict, yet any loose tolerance would let a rounded factor through.

I'll compare to 1e-12 relative instead. That is far looser than floating-point rounding, but many orders tighter than the 1e-3 and 1e-7 errors I want caught. The factor tolerance uses row.factor directly, which assumes positive factors. The offset tolerance uses std::fabs(row.offset), so this file now needs <cmath>. A zero offset still has to match exactly. The comment should state the tolerance and the reason for it. The conversion test needs the same relaxation. A CLI test should check that the default pressure comes out as 101.325 kPa expressed in inHg, psi, bar and atm.